The raw preview reader does more than its job. Besides extracting the embedded preview, every read copies a set of camera facts out of LibRaw: make, model, software, artist, description, timestamp, exposure values, GPS position and raw dimensions. It also carries them through failed reads. The only outside use that needs an answer is the question "is this a raw file LibRaw can open?", and it gets that answer by filling a whole facts record and throwing it away. The reader should only give previews and yes/no raw recognition, with no separate, unused metadata path to maintain and test.

Right now `readPreview` calls `copyFacts` on the opened `LibRaw` right after `openRaw` succeeds. `copyFacts` turns the fixed-size character arrays in `idata` and `other` into strings, copies the exposure numbers, converts parsed GPS degrees/minutes/seconds to signed decimal through `degreesOf`, and records raw width and height. `ReadRawPreview` then works to keep those facts and the orientation when the outcome is not ok: it moves them out, resets `*out`, and puts them back. Separately, `ReadRawFacts` opens the file again just to fill a `RawFacts` and, if asked, an orientation.

Looking at the callers, the recognizer's `recognizes` builds a `RawFacts` only to compare the return value with `ok`. The fuzz target reads facts and orientation only to check them against the preview's make and orientation. The tests check only that `facts.make` is "Canon" or not empty. Metadata for the record seems to come from `readMetadata`, which is a different path. So the facts are a second metadata source that nothing here really uses, and the GPS and string handling is code I would otherwise have to keep correct. I am removing it instead of trimming `RawFacts` to the fields someone needs, because nobody needs any of them.

In place of `ReadRawFacts` I will add `IdentifyRaw(data, size)`. It returns `openRaw(data, size).outcome` inside the same try block, keeping the existing mapping of `std::bad_alloc` to `noMemory` and other exceptions to the fallback outcome. There is no out-parameter, so the old `nullptr` check that returned `notRaw` goes away too. `readPreview` stops calling `copyFacts` but still sets `out->orientation` from `sizes.flip`. In `ReadRawPreview`, the failure branch now becomes a plain `*out = RawPreview{}`. That means a failed read no longer keeps orientation either, which is fine because the only reason to keep it was to travel with the facts.

Other places have to change with this. The `recognizes` call switches to the new function. The fuzz target's comment no longer mentions facts, and it now only checks that anything which produced a preview also identifies as a raw. The two test expectations on `preview.facts.make` are dropped. The header probably still declares `RawFacts`, the `facts` member of `RawPreview` and `ReadRawFacts`, so those should go. `degreesOf` and `strnlen` were only used by the removed code, so any includes that existed just for them need a look.

For tests, the fuzz check covers the main invariant: an ok preview implies an ok identification from the same bytes. The existing DNG and corpus tests should keep asserting that failed reads leave `jpeg` and the bitmap empty and that successful ones keep orientation 1. A small direct test would be useful too: a known raw identifies as ok, and a non-raw buffer gets the same non-ok outcome from identification as from the preview reader.